The AVX-512 run sampler only speeds up bilinear three-channel runs. Lanczos-3 three-channel runs still go through the AVX2 code. Lanczos-3 resampling of RGB images should also use eight-wide AVX-512 sampling where it can, and its results must match the portable code bit for bit.

Today this header describes the AVX-512 sampler as taking eight bilinear pixels at a time and handing every other run to the AVX2 code. I'm adding a Lanczos-3 three-channel path to the AVX-512 file. It takes a group of eight pixels when their 6 x 6 taps share source rows and fit a sixteen-column window that is widened once. Groups that don't fit fall back to AVX2, and one-channel runs still do too. So this header's comments have to change: the overview should say "three-channel" instead of "bilinear", and the note by the test declarations should say what the AVX-512 code hands off now. The declarations themselves stay the same.

The tricky edge is the far corner of the image. The window reads can end on the image's last sample, and images can be narrower than sixteen columns. A test should hold the portable and AVX-512 outputs equal for eight pixels whose taps reach the last column and last row. It should cover widths below and above sixteen, several steps and fractions, and both 8-bit and 16-bit samples.